Some menu actions and toolbar buttons still carry legacy names such as "OpenItem", "SaveItem", "SaveBtn" and "FileMenu". The rest use descriptive camelCase names like "portraitAction" and "newStudyButton". All object names should follow the descriptive convention, so tests and code that look them up by name read consistently.

The portrait display tests look actions up by object name. They check that "SaveItem" is enabled after Fermer and trigger "OpenItem" before converting a malformed study file. Right beside them, "portraitAction", "closeAction" and "exportAction" already use the descriptive style. The mixed naming comes from the widgets themselves. In the speed button table, "OpenBtn" is tied to "OpenItem" and "SaveBtn" to "SaveItem", and the file menu is called "FileMenu". Once those objects are renamed, any lookup that still uses an old string will find nothing, so every caller has to move over together.

I'm renaming to "openAction", "saveAction", "openButton", "saveButton" and "fileMenu". I'm not adding aliases, because one name per object keeps lookups unambiguous. In this file, only the two strings change. The assertions stay the same: save is enabled and close and export are disabled after Fermer, and the conversion error message is unchanged. Other suites still need the same treatment, including the desktop habits tests and the user paths rows. Those rows are keyed by command name, so their keys change too. The string lookups probably also need to be searched for anywhere else they appear.